The tabular reports each build the same pieces of their page layout by hand. The general journal and the account ledger each declare their own column struct, their own helper to turn a column into a box, and their own copy of the money format string "#,##0.00;(#,##0.00)". Each also repeats the shaded caption band with bold 8.5-point captions, and the debit and credit captions. These copies can drift apart. The shared report frame should provide them once, so every tabular report draws the same header and totals.

Right now the journal and ledger layouts each define a local Col struct with x and width in millimetres, and an at() that turns a column, y and height into a QRectF. Each keeps its own kReportMoney string. Each builds "Section2" by hand: a band "Shape3" at {0, 0.5, w, 6}, then captions at y 1, height 5, bold and 8.5 pt. The debit and credit captions are always named "Lbl1" and "Lbl2", right-aligned. One real difference between reports is the section height: 7.5 for the journal, and 13 for the ledger, which puts the brought-forward line under the captions.

I'll move Column and at() into report::frame and keep the reports' names through a using alias. I'll add columnCaptionBand(width, height), which leaves the height to the caller, and columnCaption(). columnCaption() returns the ReportItem& so callers can still name each label. debitCreditCaptions() names Lbl1 and Lbl2 itself, because those names never vary. I'll add totalsFooter() for the shared "Section5" shape: band "Shape2", "TtlLbl", and report-scope sums "Function1" and "Function2" over debit and credit. The format is a parameter, because the journal totals use a leading minus (Grouped), not parentheses.

For kMoneyFormat I'll derive the string from data::fmt::Report.toString() instead of copying the literal again. That ties it to the Money formatting, so the header needs data/Money.h, and at() needs QRectF. The ledger's balance caption spans two columns, so it takes a Col built from kBalance and kSide. Other tabular reports probably carry the same local copies and need a look. A test should pin down the item names, their rectangles, the 8.5 pt bold caption font, and the money format strings, so the output stays the same after the refactor.